Library tracks always show the default album art, even when the file has an embedded cover or its folder holds a cover image. The rows should show each track's real cover, and the now-playing screen should take its colour from that cover. This makes a local library look like one's own music.

Right now, ZeltoApplication::start sets up the QML engine with only the "qrc:/" import path and starts loading the root view. No image provider is registered. Other parts of the work teach the scanner to notice covers, so recordOf can hand out an "image://cover/..." address built from the track location instead of the default art URL. QML can't resolve that scheme by itself, though. Without a provider named "cover" on the engine, every such row would show a broken image. I'm registering a CoverImageProvider under "cover" right after the import path is added. That has to happen before the asynchronous QQmlComponent for AppViews::root() begins compiling, so no view asks for an image before the provider exists.

The player cubit doesn't go through QML for its colour. The container gives it a separate local-image function that reads the cover at 256x256. So this provider only serves the views. The engine takes ownership of the provider, so a plain new is fine. I still need to check that the provider decodes the location the same way locationOfCoverAddress does. The UI test should confirm that a library row's albumArtUrl starts with "image://cover/" and that playing the track fills in the player colours.